The jackpot controller depends on the whole RoundController, although it only needs a narrow slice of it: the phase, the gate for presses, the picture names and the back index. It should depend on just that slice, so the jackpot game can be built and tested without a full round.

Today JackPotController takes a RoundController& and reaches into it freely. It pulls RoundController::Phase and RoundController::Input in through using-aliases. It reads state().BackIndex directly to pick the face-down picture, and it calls pictureNames(). TDealora constructs it by passing round_ itself. That couples the jackpot code to the round's whole interface and its internal state struct, which makes a fake for tests heavy. I'll declare a JackPotPort in its own header and have the controller hold a JackPotPort&. The port offers what the controller uses, with backIndex() taking the place of the raw state access.

The round hands the port out through jackPotPort(), and TDealora passes that. I'm probably not having RoundController inherit the port. A separate accessor keeps the round's public surface unchanged and lets the adapter live beside it. The remaining uses of Phase and Input in the controller still need a look, so they resolve through the port once the aliases go. A test should drive the controller with a fake port and check two things. Face-down cards show the port's back index. Presses are gated through the port.